The preview pipeline calls its owner's callbacks directly from its decoder and presenter threads to hand over pictures and report failures. Every owner therefore has to marshal work across threads itself. A picture produced just before a seek can still arrive after it. A callback that throws, for example when posting to the UI runs out of memory, turns into trouble on a playback thread. The wanted outcome is that the pipeline only signals its owner to look. The owner then collects the current picture and any failure on its own thread, and pictures from before a seek are never shown. After a pause, the frame queue should fill again immediately.

Today the constructor takes a `Callbacks` bundle, and `reportFailure` calls `callbacks_.failed` with the described message straight from whichever thread hit the problem. Pictures probably go out the same way from the presenter. The owner's code therefore runs on playback threads. Anything it throws, such as a `std::bad_alloc` while posting to the UI, surfaces in the middle of a decode or present loop. A picture made for an older serial can also reach the owner after a seek, because nothing sits between the handover and the owner to filter it.

I want to replace the bundle with a single `Wake` function and hold results under `mutex_`. Due pictures go into a `due_` deque tagged with their serial. `takePicture(serial)` pops entries until it finds one for the asked serial and discards the stale ones on the way. `seek` clears `due_` together with `frames_`, so nothing from before the seek survives either path. Failures go into `failure_`, and only the first one is kept because later ones are usually consequences of it. `failure()` returns a copy. `reportFailure` records the message under the lock and only then calls `wakeOwner_()` outside it. If the wake itself throws, the failure is already stored and the owner can still read it on a later wake. I am choosing one wake signal with pull accessors over keeping per-event callbacks that are marshalled inside the pipeline. The wake is the only thing that has to cross threads, and the owner decides which serial it cares about. The scrub worker is moving to the same shape, so both players present one model to their owner.

The presenter side moves into a `PreviewPresenter` class in the presenter file. There the old `refresh_` flag becomes `redrawPending_`, so `setViewSize` sets that flag instead. The refill delay also belongs there. Until now, the presenter tells the decoder about a free slot only some milliseconds after a handover, so the decoder's burst of work does not collide with the UI thread painting the frame. I am turning that around so the decoder waits on its own. The new `waitForRoom` does nothing special when the queue has room. When the queue is full, it first waits for a free slot or a stale serial. It then waits until `refillAt_` (probably set by the presenter at each handover) unless it is paused, the queue has run dry, or the serial went stale. In those three cases there is no painting to stay clear of. I copy `refillAt_` before calling `wait_until`, because the deadline is read while the lock is released inside the wait. It returns false on stop or staleness, and the decode loop then `continue`s as it does now.

Because pausing ends that delay, `setPlaying` must notify `wakeDecoder_` as well as the presenter. Otherwise a paused decoder would sleep out the delay for nothing. `seek` already notifies the decoder, and the stale predicate releases both waits.

Other parts have to follow. The header gets the new members, a friend declaration for the presenter, and the new accessors. `reportFailure` loses its `const`. The preview player, or whichever owner builds the pipeline, has to pass a wake that posts to its thread and then pull pictures and failures. The failure tests must replace their callback recorder with a wake counter that can throw on chosen wake-ups.

The tests should check several things. A failure thrown while waking is still readable afterwards. Only the first failure is kept. `takePicture` with the current serial skips pictures from an older serial, and it returns nothing right after a seek. A paused pipeline refills its queue without waiting out the refill delay. Stopping the pipeline while the decoder waits in either phase of `waitForRoom` does not hang.